At start-up the window is slow to appear because the backend check (CheckPowerPointLoads) can run before the window has painted. The window's first picture should reach the screen before the backend loads. The outcome of the check should stay as it is: a loaded backend keeps the window open, a missing one ends the program.

Today main calls Form_Load, then show, then queues FinishStartUp with a zero-delay QTimer. That call runs at the first turn of the event loop. Nothing makes it wait for a paint, so the backend load, which blocks, can come before the window is drawn. Only a real paint event marks the point where the picture has gone out, so Form1 has to catch its own first paintEvent. I'll add a flag that is set before show. The paintEvent override calls the base handler, clears the flag, and then queues FinishStartUp with a zero-delay single shot. I queue it rather than call it directly so the rest of the paint can finish and reach the screen first. Clearing the flag means later repaints do not load the backend again.

Other changes follow from this. main calls the new method before show and drops its own timer and its QTimer include. The header needs the paintEvent override and the member. The test should count paints with an event filter and record the count at the moment Load runs, requiring at least one. It should check, for both a backend that loads and one that does not, that the end callback and message count match the old behaviour. It should also force a repaint and confirm Load was called exactly once.